When another copy of the program on a shared folder marks or changes recipients, this window only notices on its next follow-the-files timer tick. If the user starts a print run before that tick, the run is built from the stale rows and the stale marked count. The envelopes or letters then go to the wrong set of recipients, and the scope caption disagrees with what the other copy stored. A run that is asked for should always serve the rows as the other copy last left them. The user's place in the book should stay where it is.

Right now the main window's followOtherCopies calls m_tables.followFiles on the timer and, when something changed, has the address book recount its marked recipients. It swallows StoreError so a broken file doesn't pop a box every few seconds. AddressBookTab::runRequest is a const method that reads printScope and the page state as they stand. Nothing makes it look at the files first. That is the gap: a request made between timer ticks describes rows the other copy has already changed.

I don't want to shorten the timer or add a second hook in the run panels. The cleaner fix is to move the follow logic into AddressBookTab itself as followOtherCopies. The tab already owns m_tables and recountSelected, and it keeps the same try/catch on StoreError. TForm1::followOtherCopies keeps its m_abandoned check and delegates. runRequest calls the new method before building the request. Because it can now re-read rows, runRequest stops being const. That ripples into the RunHost interface and into the test fakes that override it, which just lose the const. I'll update the RunHost comment so it says the request takes in other copies' writes first. A read failure during the follow stays silent here too, and the action that actually needs the file will report the error.

For the test, I'll extend the existing offscreen case otherCopysWritesShowWithoutMovingTheUser. I'll fold the other-copy write into a small lambda keyed by Komu, field and value, and keep the existing rename and mark. After the timer has picked those up, I'll mark Вера from the other copy and immediately call runRequest(Envelope) on the AddressBookTab found under the window. The selectedCount should be 2, not the stale 1, and the caption should read выделенных(2) without waiting for the timer. The current row should still be Вера, so the user isn't moved.